In a narrow model section the first and last columns lose their value labels. The line's ends cut those columns in half, so a four-digit value that an inner column shows easily is judged too wide for its half and left out. The end stations then look as if they have no values. I want their labels drawn whenever the whole column would have room for them. They must stay fully inside the picture and keep clear of the neighbouring column's labels. Repainting an edited cell next to an end column must give exactly the picture of a full repaint.

Today every cell label goes through DrawCellLabel. It gives up when labels are off or the cell is under two pixels either way. It then gives up unless 1.3 times the font height and 1.3 times the text width fit inside the cell. A label that passes is centred in the cell. The columns come from `state_.columnRanges`, and the first column starts at the first station while the last ends at the last one. A station whose range begins or ends at its own `linePos` therefore gets only half the width of a normal column. With four-digit values the half fails the width rule and the label is skipped, though an inner column of full width would show it.

Two simple fixes are wrong. One is to judge the half column as if it were whole but keep centring the label in the half. The other is to centre the label in the notional full column. Either way the text runs off the picture's edge. So when the whole column would fit the label (I test it against a width of twice the half), I place the label against the line's end, one pixel in from it, and let it run into the neighbouring column. The neighbouring column may have labels of its own at any depth. I measure each of its layer values the way DrawCellLabel would: centred in its column, and drawn only where 1.3 times the width fits. I refuse the spill if it comes within a small gap of any of them.

Whether a column is cut depends on which end of its range equals the station's position and on the range not being empty. It also needs a paintable neighbour in that direction, found by skipping unpaintable stations. The cut must lie on the cell's own x1 or x2 after guarding. I keep this test in one helper, because painting a cell and repainting a neighbour both need it. I only allow spilling in rectangle mode (`displayMode == 0`). The surface and smooth cells are drawn clipped to their own column, so a spill there would be cut anyway. Those callers fall back to plain DrawCellLabel.

The spill brings a repaint problem. When the neighbour's cell is repainted after an edit, its fill wipes out the part of the spilled label that lay over it. So after painting a rectangle cell I look at the nearest paintable station on each side. If that station's column is cut with this station as its neighbour, I draw its spilled labels again, clipped to the cell just painted. That leaves the neighbour's own half and any highlight on it alone. This redraw puts a second copy of text on pixels that may already hold the first. Antialiased text drawn twice blends darker at its edges, so the spilled text has to be drawn without smoothing. I turn off text antialiasing and use a NoAntialias copy of the font, and then restore both.

To share code I pull the lazily measured label font out into its own accessor, which also sets it on the canvas. I also pull out the coloured text drawing, which keeps the readable-colour choice against the cell's fill. For the redraw I need a cell box computed from a station and a layer without painting. It has to handle inverted axes by taking the min and max of the edges.

A test should build a narrow section whose end columns are too small for the usual rule, using four-digit values. It should compare pixels with labels on and off. The inner columns and both end columns must show ink, and the first and last pixel columns must show none. There must be an inkless pixel column between the end labels and their neighbours' labels. Finally, after an edit of the second station through RefreshEditedLayer, the picture must equal a full DrawSection.